The chat window is hard to use with a screen reader or with the keyboard alone. Both text panes, received and outgoing, have no spoken names. Tab inside them never leaves the pane. The font-size buttons announce only "A+" and "A-". Blind and keyboard-only users need meaningful names and normal Tab navigation between the controls.

Right now ChatWindow builds two QPlainTextEdit widgets, m_in (read-only, selectable by mouse) and m_out, and gives them only object names. A screen reader has nothing useful to announce for them. QPlainTextEdit's default also swallows Tab instead of moving focus, so once the caret lands in either pane a keyboard user cannot Tab out to the buttons. The font buttons show "A+" and "A-" as text, and their tooltips already hold the real meaning ("Increase Font Size", "Decrease Font Size"). I'll give each pane an accessible name ("Chat received", "Your chat text") and turn on setTabChangesFocus. For the two buttons I'll set the accessible name from the existing tooltip so the wording isn't duplicated. I'm leaving the visible labels alone so the compact layout stays the same.

One edge case is whether m_out ever needs a literal Tab character in chat. Probably not, but the event filter on m_out and its viewport should still get a look to be sure it doesn't already handle Tab differently. A test should check the accessible names on txtIn, txtOut, cmdFontUp and cmdFontDown. It should also check that pressing Tab in either pane moves focus onward instead of inserting a tab character.